The certificate picker and the main window's certificate label treat every listed certificate the same way. Yet the agent signs only with RSA keys, so a user can pick an EC (or other non-RSA) certificate and only find out it doesn't work when signing fails. A certificate the agent cannot sign with should be clearly marked as unsuitable for signing. It should also say why, naming the key's kind, both in the picker and where the chosen certificate is shown.

Today certificateItemText builds the picker entry from the subject, with tags for hardware and expiry. Its second line holds the expiry, the issuer and where the key lives. Nothing in it looks at the key type. The certificate listing already carries keyTypeUnlessRsa, which is empty for RSA or for an unknown kind. So the test is simply whether that field is empty. Keying on emptiness means unknown kinds stay signable rather than being wrongly refused. I'll add a small predicate, canSignWith, plus a tag ("НЕПОДХОДЯЩ ЗА ПОДПИС") and a reason that names the kind. Both return empty strings when signing is possible, so callers can reuse them without branching twice.

In the picker the tag joins the other tags after ИЗТЕКЪЛ, and the reason goes first in the details line. MainWindow also has to show this. Its certificateSubject helper only returns the subject, so it becomes listedCertificate, returning an optional CertificateInfo. showCertificate can then append the tag to the label and the reason to the tooltip. The tooltip's rich-text check must run on the combined text. A test should pin an EC certificate showing "Иван Петров  НЕПОДХОДЯЩ ЗА ПОДПИС" with the reason on the tooltip's second line.